Several test fixtures each carry their own private helper that builds a ControllerServices holding only the scripted UI, so that they can construct a CatalogController. This duplicated boilerplate should live in one shared test helper that fixtures reuse, so each fixture stays short and consistent.

BookmarkTest constructs its CatalogController with nullptr and the result of a private Services() member. That member makes a default vx::ControllerServices, points its ui field at the fixture's ScriptedUiServices, and returns it. DetailTest has the same member, line for line. Every new fixture that needs a controller backed only by the scripted UI would copy it again. I'll write one free helper, UiOnly, in a shared header under tests/ui. It takes the ScriptedUiServices and returns the services with only ui set. Both fixtures then call UiOnly(ui) in the member initializer and drop their private sections.

A free function suits this better than a shared base fixture. The fixtures already have different members, and a base class would tie them together for one field. Member order still matters. ui is declared before controller, so it exists by the time UiOnly(ui) reads its address, just as it does with Services() today. A test should only confirm that the fixtures still build and behave as before, because the services built are the same.